In the measured video model, rendering is brought up to the beam after every instruction step, which costs time on the hot path even when nothing needs the picture yet. The picture should be brought up to date only when something actually needs it. Leaving the measured model, and ending a frame, must still produce correct output.

Right now the measured branch of RenderStepInline calls RenderUpTo(Ted.LinePosition) on every step, so the frame buffer always tracks the beam. I want that branch to return only frameEnd. The catch up then moves into FlushRender: when Ted.ModelInUse is 1 and Ram64 is set, FlushRender first renders up to Ted.LinePosition and then draws the pending run. That way, every caller that needs the picture current, for example before a video register write, gets it drawn to the beam on demand. I probably need to check that every such caller actually goes through FlushRender.

Not every caller wants that catch up, though. StartRenderRun only needs the previous run drawn before it replaces the pending state. RenderAtFrameEnd must not draw what the beam has already passed of the new frame's first line into the frame that is ending. So I split the old body out into a file-local DrawPendingRun, and those two call it directly. EnterOlderModel calls FlushRender, which checks ModelInUse. It must therefore still see 1 during the flush and reset ModelInUse to 0 only afterwards; otherwise the catch up is skipped on exit. Tests should check that the frame buffer matches per-step rendering after mid-line register writes, across a model switch, and at frame end.